OperationDeletion reports its results through its own result struct, which holds an error text, an error number and an operation count. Every other service answers through the shared outcome type. Callers such as RegisterService have to handle two different result shapes. The counts and failures should come through the same outcome type the rest of the storage code uses.

Today OperationDeletion's deleteOperation, countOperationsAfter and deleteOperationsAfter each return a local struct. It carries an error string, an error number and an operations count, and ok() is true when the error is empty. readOperations fills an out-parameter list and a result pointer. I am switching the three public calls to return an outcome carrying the count as an int. readOperations will return its list through an outcome, and a failure will pass on from it with passOn. The error helper builds a Failure from the database and falls back to "error de la base de datos" when the engine text is empty, as failed() does now.

In RegisterService::accept, the later-dated check keeps the same logic: a failed count still returns saveFailed(db). A successful count reads value() instead of operations, and the confirmation question still appears only when that value is above zero. OperationHeaderService::remove and the deletion tests also have to move to ok(), value() and message(). The tests should still pin the deleted and counted numbers: 1 per identity case, 2 then 0 for the dated counts, and 2 deleted after 20210302.